Only the mirror command ignores SIGXFSZ, so any other engine command run under a file size limit gets killed instead of reporting EFBIG. The cancellation check is also spelled out by hand wherever the mirror code polls for a stop. Every command should handle both the same way.

Today, in both `prune` and the walk loop of `mirror_local`, the code tests `cancel_event.is_set()` and throws `CancelledError("Cancelado.")` itself. Each new polling point has to repeat that pairing, and nothing keeps the type or text from drifting. I want the event to do the check and the throw in one call, `throw_if_set`, with the message passed in. That way every site reads the same, and the exception stays `CancelledError` with the same "Cancelado." text, so callers that catch it see no difference. I still need to confirm that `CancelEvent` offers this helper. If it doesn't, I add it beside `is_set` and make it throw exactly `CancelledError`.

The SIGXFSZ ignore currently sits in `run_mirror_command` only. I'm moving it into `run_engine_command` next to the SIGINT/SIGTERM setup, so every engine command gets EFBIG instead of dying. Then the `<csignal>` include in the mirror command file can go. Tests should check that a pre-set cancel event makes `mirror_local` throw `CancelledError` with the unchanged message.